Faults in timed scenario commands ("at N …") are reported badly today. The message points at the time ("test: at 10: …") and not at the file and line. Many mistakes probably slip through until the command runs: missing words, bad flags, out-of-range presence values, unknown keys, non-numeric join fields, a malformed time, unknown lobbies, undeclared players. Every timed command should be checked when the scenario loads. Any fault should be named as file:line, the same way other scenario lines are, so authors can find and fix it.

At the moment a bad timed command produces "test: at 10: unknown lobby command", a message keyed on the delay and not the source line. This suggests the body of an "at" line is kept as text and only parsed later, when it fires, or is checked with no line context. I want the scenario loader to parse each "at" body through the same argument validation that immediate commands use, and to pass it the file name and line number. Then "at 10 lobby dance" reports "test:1: unknown lobby command \"dance\"". A malformed time should read "test:1: at takes a time in ms and a command". I am not adding a separate validator for timed lines, because it would drift away from the immediate-command checks. I also prefer load-time checking to run-time failure, because a scenario author would otherwise only learn of a typo after waiting for the timer.

The new rows in badScenarioLine_data should pin down each class of fault under this prefix. The cases are: a chat with too few words, a silence flag of 2, presence 7, an unknown key "colour" on lobby muted, extra words on refresh, a malformed time, a non-numeric join rating, and an unknown lobby in list. The line number must count correctly when the "at" line is not first, as in the Ann chat case, which reports line 2. The player check is subtler. A player may first appear through an earlier timed join, so checking names at load must follow joins in time order and not just declared players. The lobby tests cover that side, plus refusals of unknown players during injection.